The allowed-character switch in `yazilabilir` is laid out as a readable table, with several `case` labels on each line. Running clang-format would collapse or reflow that layout. The table should keep its hand-made shape through automatic formatting, and its purpose should be noted.

`yazilabilir` returns true for alphanumerics and for a hand-picked set of RFC 3986 unreserved and reserved characters, listed as `case` labels packed several to a line inside a switch. Everything else returns false and gets percent-encoded. The packing is deliberate: it reads like a table of the allowed characters. clang-format would probably put each label on its own line or rewrap them, which makes the set hard to scan and makes every format run produce noise. The behaviour of the function does not change either way.

Rewriting the check as a string lookup would avoid the formatting issue. But that changes logic for a purely cosmetic problem, so I would rather fence the switch with clang-format off/on markers and add a short comment saying it is a table. The off marker goes before the switch and the on marker after its closing brace, still inside the function. No test is needed, because behaviour is identical. It is still worth running the formatter once to confirm it leaves the block alone.